Recognition accepts a take as a match whenever enough of its peaks line up with a catalogue song, even when the take only partly belongs there. A splice of two places in one song, or a different piece built on a loop that a catalogue piece also uses, is wrongly reported as an album. A match should hold at one offset through the whole take. Genuine takes, loops included, must still be found at the right position.

Today the lookup decides on one number, alignmentZ, which says how far the take's peaks that fall on the song stand above chance at the best offset. A strong but partial overlap passes that test. Three seconds taken from each of two places in song A, or a loop shared between a held-out piece and a catalogued one, both score high, so the engine names an album it should not. I want two more checks. One is the weakest part of the take, measured at the match's offset, which catches splices and partial overlap. The other is the song's best other place, which catches takes that fit several places of the song equally well. A higher alignment threshold would not work, because these false matches are genuinely strong. I will record both values on CatalogueMatch as weakestPartZ and otherPlaceZ, set to 0 when nothing was checked, so they can be used for tuning the way candidate is.

Scoring parts of a take against one offset probably needs per-pair lookups that the current in-memory index cannot answer cheaply. So I plan a stored pair index beside the database: writePairIndex, keyed by a generation so it is known to be current, and indexPath for where it lives. Stats will count it in bytesOnDisk and report it separately in indexBytes. The test must refuse the splice and both looped held-out takes with zero albums. It must still find the catalogued looped piece at 30.7 seconds within 0.1.